The test helper header and an image class macro header are out of line with the project's formatting rules. The one-line erro_line body runs past the column limit, and the trailing backslashes of several multi-line macros sit at uneven columns. The files should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

Today erro_line is written with its whole body on one line, which runs past the column limit. In the EXPECT_ERRO macro the continuation backslashes are padded out to a wide column, far right of what the macro's longest backslash-ended line needs. In REQUIRE_TOOL the backslashes sit one column short of where the long GTEST_SKIP line puts its own. In the image header's VISTELMO_IMAGE_COMMON, the explicit constructor line has its backslash pushed well past every other line in that macro. All of this probably comes from hand edits after the last formatter run.

I will fix this by re-running the formatter rather than aligning things by hand, so the result is exactly what the check expects. erro_line gets its body on its own lines. Each macro gets its backslashes on one shared column set by its longest line. The EXPECT_ERRO line that ends the macro has no backslash, so it stays long. This is whitespace only: tokens, macro expansion and test behaviour stay the same. The test is that the existing suite still builds and passes and that the formatter reports no changes.